When the CSV folder sits on a USB stick formatted FAT or exFAT, the import can miss files. Those disks stamp times only to whole two seconds and keep no status-change time of their own. So a stock-year file renamed to another stock's name, or a day file rewritten at the same size within its stamp's two seconds, can look untouched, and its prices never reach the database. On such a disk, a file's stamp should count for nothing. Every file should be known by its name and its bytes, as on any other disk, so no day's prices are silently lost.

The importer already knows a file by its name and its bytes; the existing aFileIsKnownByItsNameAndBytes test pins that down. It probably still uses the file's stamps to skip work: a file whose modification and status-change times match the last run is taken as unchanged. On a normal disk that shortcut is sound, because a rename or a rewrite moves the status-change time even when the modification time is put back. On FAT or exFAT it is not. The status-change time there is only derived from the other stamps, and modification times fall on two-second steps. A rename leaves every stamp as it was, and a same-size rewrite inside the same two seconds may too. The importer then trusts the stamp and never reads the new content.

I want the importer to detect such a disk and stop letting stamps vouch for anything on it, rather than tweak the stamp comparison, for example by widening a tolerance. No tolerance makes a rename visible when nothing moves. Detection itself is probably best done from the filesystem type of the folder, and that code still needs a look. For the test I need a way to make a temp directory behave as a coarse disk without a real stick, so I add a test helper, CoarseDisk, built on the directory path. How it forces the importer's view of the disk is for that helper and the importer's hook to settle.

The test runs in two rows. In the first, I import a 1950 year file and a day file, then rename the year file to a 1960 name. The second import must store 1960's price alongside 1950's and the day's. In the second row, I rewrite the day file with another stock, 5981 instead of 5980, at the same length. I then put its access and modification times back with utimensat from the stat taken before the write. The second import must then add 5981's line. In both rows the earlier prices stay, so the expected lists hold old and new together.

Edge cases are the rewrite restoring the exact stamp, which I force rather than rely on timing, and the rename, where the bytes are identical but the name names a different stock. The comment on the test states plainly which disks it models, and both rows go through toldDone so the dialog's outcome is checked too.